The dialogue code, like the playout policy and the opening heuristics, reads Board's data members directly: mCell, mEmptySize and mEmpty. While callers reach into these fields, Board cannot change how it stores a position without breaking every caller. Each caller should go through Board's public read interface instead. The text rendering and the computer's move choice must behave exactly as they do today.

In this file, RenderBoard indexes board.mCell to choose among '+', '@' and 'O' for each point. Dialogue::Computer walks mBoard.mEmpty up to mBoard.mEmptySize. For each empty point it tries a move on a copied Board, takes the first Win, and otherwise keeps the first Success. The need is to make Board's storage private, so every outside read has to switch to the accessors Cell, EmptyCount and EmptyPoint. The other callers are being moved the same way: the playout policy, the line-building heuristic, and the tests, which now use SetKo and helper functions. I only replace the reads. The loop order, the break on Win and the chosen == -1 guard stay as they are, so move choice does not change.

An alternative is to make Dialogue a friend of Board. That would keep the coupling that encapsulation is meant to remove, so I won't do it. EmptyPoint(i) is only called for i below EmptyCount(), so its bounds match the old indexing. Two things still need a look. First, any remaining direct member access elsewhere in the project, which will stop compiling once the fields become private. Second, whether these accessors are cheap enough for the playout hot path. Tests should confirm that the rendered text and the computer's chosen move come out the same as before.